On Linux the updater sends its flash commands through the descriptor it opened when it listed the drives. Nothing stops another program from opening the same drive, issuing its own commands, or mounting a disc while the firmware is being written. The sr driver can also poll for media events partway through. For the whole procedure the drive should belong to the updater alone. If another program already has it, the updater should refuse before it sends anything that changes the drive. When the OS cannot keep the drive that way, the updater should go on as it does now.

Today SgChannel::Send takes the drive's fd from the SgDrive entry, which is the descriptor discovery opened for the list, and hands it to the transport. The channel has no idea of ownership. Any other process can open /dev/srN or the matching /dev/sgN and have commands reach the drive between our page writes. The kernel already has the mechanism I need. Opening the block node with O_EXCL blocks other exclusive opens and mounts. Opening the sg node with O_EXCL blocks every other open of it. Holding the block node exclusively also stops the sr media-event polling. I will open both nodes with O_RDWR | O_EXCL | O_NONBLOCK, and while they are held, route commands through the block node's new descriptor.

The channel interface gets Reserve and Release. The default says NotPossible, so channels without this ability stay as they are. SgChannel overrides both and keeps a hold per drive, indexed the same way as handles. Send prefers the held descriptor when one exists. I considered reopening the list's descriptor exclusively in place. I rejected that because the list's descriptor has to outlive a release, and keeping the two apart makes Release just "close what Reserve took". The destructor closes any holds still open, so the channel must be non-copyable.

Several edge cases matter. EBUSY on either node means HeldElsewhere, and any other errno means Failed with ErrnoText. If the block node opens and the generic node is refused, the block descriptor must be closed before returning, so nothing stays open. ENOENT on the generic node, or no generic node at all, means the sg driver is absent. That is not a refusal, so the hold goes ahead with the block node alone. A drive that is reachable only through its generic node (genericNode == node) cannot be reserved: the list already has that node open, and the sg driver refuses O_EXCL while another open exists. That case returns NotPossible. A second Reserve while a hold exists just reports Held. Release closes the generic node first, then the block node.

The test seam has to grow too. FakeSgSystem needs to record opens with their flags and closes in order. It also needs a per-path table of descriptors for exclusive opens and a per-path errno table. The updater procedure has to call Reserve from the identity query through to read-back, and turn HeldElsewhere into the "drive in use" refusal text. That flow probably lives in the updater and TAtapi, and I still need to check how TAtapi forwards Reserve and Release.

In the channel tests I want to pin down the following. A reserve produces exactly two opens, block then generic, both with the exclusive flags. A page write during the hold goes out on the exclusive descriptor (7 rather than 3). Release closes 8 then 7, and afterwards commands return to descriptor 3. With EBUSY on either node the outcome is HeldElsewhere and nothing is sent. The only close happens when the block node was already taken, i.e. when sg1 was the busy one. EACCES yields Failed carrying its text. ENOENT on the generic node still yields Held. A generic-only drive yields NotPossible. None of these cases should leave a close behind.

At the procedure level, a busy drive should exit refused with only discovery's INQUIRY sent. A free drive should flash with every command after discovery on the exclusive descriptor, and each exclusive descriptor should be closed exactly once.